The named-schema type that the web API models and the OpenAPI builder use lives under the connection code. That ties schema description to an unrelated module. It should live in a general utility home, so models and the API document can describe schemas without depending on connection internals.

Right now this file includes "connection/schema.hpp", and its NamedSchemaRecord concept requires T::schema() to return exactly connection::NamedSchema. Every model that exposes a schema does the same: DataPackages, SystemInfo, D2xxTimeouts, D2xxConfiguration, D3xxConfiguration and the ValueBody test body. So do component_schemas, openapi and schemas_object, and SystemInfo's use of schema_ref. Nothing about a name plus a JSON schema is connection-specific, so I'm moving it to util/schema.hpp in the velloc::util namespace, next to util/result.hpp, which already provides velloc::Result.

The concept uses std::same_as. That makes it strict: a model whose schema() still returns the old type would silently stop satisfying NamedSchemaRecord rather than fail loudly. Because of that, every declaration, definition and the schema_ref call have to switch together, and I should probably keep no alias behind. Includes stay sorted. Tests, such as OpenApiTest.Schemas, should still build the same document with the new type, and I should probably check that a ValueBody-style record still satisfies the concept.